Global hotkeys on X11 can end up grabbed on the wrong physical key. When a keyboard layout only produces a symbol through a shifted level, as the German layout does with '=' on shift+0, registering a shortcut for '=' grabs the 0 key instead. That shortcut then quietly takes a combination that belongs to another shortcut on 0. A symbol that the layout cannot type by itself should be refused. Separately, two registrations that resolve to the same key and modifiers should not both report success, because only one of them can ever receive the presses.

Right now `grab` asks `xcb_key_symbols_get_keycode` for the keysym and takes the first keycode it returns. That lookup matches the symbol on any level, including shifted ones. Under a German layout, '=' resolves to the 0 key, and we grab ctrl+alt+0 on behalf of '='. My fix is to walk every candidate keycode and accept one only if the symbol sits in the first column of some group. The core keymap stores two levels per group, so I check columns 0, 2, 4 and 6. Keypad keysyms in 0xFF80–0xFFBD are the exception. Their unshifted level is the navigation key, so for those I accept any returned code. If nothing qualifies, the code stays 0 and registration fails. I prefer this to mapping shifted symbols onto shift+key, because that would clash with shortcuts that use shift explicitly.

Even with correct resolution, two registrations can collapse onto the same code and mask. X gives both grabs to us, and a press can then only reach one of them. So after computing the mask I scan `registered_` for another entry with the same code and mask, skipping the registration itself, and refuse on a match.

That check creates a problem in `mappingChanged`. It regrabs everything in turn, and stale codes from the old keymap would produce false conflicts. I clear every code first, then regrab. The test switches to `de` and expects '=' to be refused, while the 0 key still registers.